Reading the rows that a query pointing at objects names (for example, all the cards of a board) happens on one connection and one thread. For a large board this is slow, because every matching row and every pair of its joins is read in sequence while other cores sit idle. When no connection is given and the query names many rows, the read should be spread across several threads. The result must be exactly what a single read gives: the same rows, and join pairs still in each owner's order. Failures should still be reported as they are today.

Right now `readRows` builds one `RowReader` on the given connection, or on `m_db`, and calls `read`. For a query with `pointingAt`, `read` looks up the foreign-key binding of each link, builds an `IN (...)` alternative for each link that has destinations, joins them with OR, and reads the table and then every join. The join reader collects pairs with their order column and runs a `stable_sort` on them by owner and then order before appending them to `m_rows.pairs`. Everything runs serially. Large pointing queries are what make this slow.

My plan is to split the query by key range. Before reading, I ask for `count(*), min(Z_PK), max(Z_PK)` once for each link condition. SQLite can probably answer that from the link indexes without touching the rows. That tells me how many rows there are and over which span of keys. Parts become the minimum of `maximumParts`, the core count, and count divided by `rowsPerPart`. Those constants still need declaring in the header, next to `readRowsInParts` and probably `openReadConnection`. Fewer than two parts means falling back to the normal path. I split the key span into equal widths, on the grounds that a board's cards tend to be created together and so their keys are nearly contiguous. Splitting by exact row count would need a sorted scan first, which is the cost I'm trying to avoid. Each part opens its own read connection on its own thread. The span goes inside every OR alternative as `(col IN (...) AND Z_PK BETWEEN a AND b)`, not around the whole disjunction, so each index search stays confined to the range.

The key-gathering code that sits inline in `read` moves into `pointingConditions` and `pointingCondition`. That lets `keySpan` and `read` share it, and `read` can take the optional key range. I also add `tableOf` to remove the repeated layout lookups.

Pairs need care. Each part sees only some owners, but sorting each part and concatenating would break the grouping whenever a join's owners fall outside the part's key range. So I add a mode, `keepPairsUnsorted`, where the join reader pushes each join's raw pairs into a list per read. The merged result takes, for each read index, the pairs of that read from every part, and sorts them once with the shared static `addSorted`. This only works because every part reads the same joins in the same order. The exception is a part that found no rows, which reads no joins, so I take the longest list and skip parts that are shorter. Rows are moved in part by part in ascending key order. That probably matches the single read's order, though it needs checking against what `read` actually produces.

Edge cases: the span count can overcount when a row matches several links. That only affects how many parts I pick, not correctness, because the BETWEEN ranges don't overlap. The last part ends at `highest` so no keys at the top are lost. If any part fails, whether on opening a connection or on reading, I throw away all parts' results and fall back to the ordinary read on the store's own connection, which reports its problem through `error` the way it always has. If the span query itself fails, `keySpan` returns nullopt, parts is 0, and the same fallback applies. I only take this path when `db` is null, so callers that pass their own connection, for instance one inside a transaction, behave as before.

A test should check that a pointing query large enough to split gives rows and pairs identical to the serial read. That includes owners whose join pairs cross part boundaries, multiple links, and an empty key range in the middle. It should also confirm that small queries and queries with an explicit connection stay on the single-reader path.